The pruned transform's test is meant to cover grids whose axes fall into every kind of sweep, but no grid in it has an axis too long to fit in a sweep. The maximum-entropy cycle now relies on pruned transforms, so that case should be checked too.

The test PrunedTransformGivesTheWantedOutputsOfTheWholeOne walks a fixed list of grid shapes. For each one it runs three modes (pruned input, pruned output, both) and both signs. It requires that the values at the wanted points match the whole transform bit for bit, whatever the masks. The shapes cover single axes, unit axes, mixed lengths and many equal axes, up to {3, 64, 64}. None has an axis long enough that it cannot be grouped into a sweep. The pruned path probably treats such an axis differently, and that branch is currently never exercised. This matters more now that a maximum-entropy cycle includes two pruned half-grid transforms.

The cheapest fix is to add one more shape to the same list rather than write a separate test. I'll use {2, 70000}. The short leading axis keeps the grid small, and 70000 should be longer than any sweep can hold, though I still need to check that limit in the transform code. It is also not a power of two. With the shape in the list, the existing masks still cover unmarked, wholly marked and empty axes on the long axis. I'll extend the header comment to name this case.